When an input image is uploaded into a texture array, the copy runs on the legacy default stream. It is not ordered after the work the host queued on the render's stream to produce that input. The copy can then read pixels the host has not finished writing. Default-stream synchronisation also serialises work we would rather keep off the default stream. Texture creation and refresh for inputs should copy on the render's stream, after whatever the host queued there. Callers that pass no stream should keep working as they do today.

Today `TextureCache::fillArray` calls the runtime's `memcpy2DToArray`. That is a synchronous copy with no stream argument, so in CUDA terms it goes on the legacy default stream. Every path that fills an array goes through `fillArray`: `createArrayTexture` for a fresh array, the reuse branch in `createTexture` when an array of the same size is refilled, and `updateTextureData` for the non-linear case. None of them knows which stream the render is on. The caller in `GenericEffect::uploadInput` can get the host's stream through `hostStream(args)`, but it never passes it down.

This is an ordering problem. A host that produces the input on its own stream expects us to consume it on that same stream. A default-stream copy only orders correctly if that stream is a blocking stream. It also drags in implicit synchronisation with everything else. The fix is to copy with `memcpy2DToArrayAsync` on the render's stream, which puts the upload right behind the producer work in stream order. The error log text in `fillArray` can stay as it is.

The obvious alternative is to synchronise the host stream before copying. That stalls the CPU and still uses the default stream, so I'm rejecting it. Instead I will thread a `gpu::StreamHandle` through `createTexture`, `updateTextureData`, `createArrayTexture` and `fillArray`. On the two public methods it defaults to 0, so existing callers and tests compile unchanged and still copy on stream 0. The private helpers take it without a default, so no internal path can silently drop it.

Edge cases come next. The device-memory path that views the input in place does no copy, so the stream does not matter there. A failed async enqueue still goes through the same cleanup: free the array, release the record, or drop it.

An async copy from pageable host memory may return before the DMA finishes. The kernels that sample the texture probably run on the same stream and are ordered after it. Whether anything reads the array off-stream still needs a look.

In `uploadInput` I reinterpret `hostStream(args)` into a `gpu::StreamHandle` once. I pass it to all three `createTexture` calls and to the `updateTextureData` call. The header comment should say that copies are queued on the render's stream.

For testing, the fake `HostRuntime` currently ignores the stream argument on its async copies. I'll have it count copies per stream: `countCopy` under the mutex, read back through `copiesOn`. The synchronous `memcpy2DToArray` counts against stream 0 and the async variants count against the stream they receive. The existing buffers test then passes a distinctive stream handle to `createTexture` and to both `updateTextureData` calls. It records the stream-0 count before the updates. It expects exactly two copies on the given stream, one for the host "Source" creation and one for its update. It also expects the stream-0 count to be unchanged. That pins down the claim that the refresh paths never fall back to the default stream.